The loopback file-transfer tests repeat coverage that other tests already hold. The test that sends a 300,000-byte file through the scripted open, question and save dialogs and compares every byte duplicates a whole-file test run with the real dialogs, plus the platform-side checks made under whole connections. This makes the suite slower and harder to maintain, because each question-text or wire detail has to be kept in step in several places. Each behaviour should be pinned in one place. The loopback file should keep only what no other test covers, and should say where the rest is covered.

The fixture in this file gives each test a scratch directory, a linked host, a loopback socket pair and a scripted-dialogs scope. Its Source helper fills a file with PatternBytes seeded by the size and keeps those bytes in content_. A Received helper reads a saved file back so it can be compared. Only one test uses that comparison: ReceiverNamesTheContactAndSavesWhereChosen. It queues an open choice and a save choice and runs SendFile on a bounded thread against ReceiveFile. It then checks the reported path and the moved count, the byte-for-byte content, and the three dialog calls, including the Polish question text and the "Pytanie" caption.

That test overlaps with other tests. Its own comment says every size and split is covered by file_send_test, file_receive_test and strict_peer_test. The header will point to RealDialogsTest.FileGoesThroughOpenQuestionAndSaveDialogs as the test that sends a whole file through the real dialogs, and to OutcomeOfSending and OutcomeTest for the platform side under whole connections. Before I delete anything, I still need to confirm that the real-dialogs test checks the question text, the caption and the saved path. If it does not, that check would be lost with this test. The same pruning also applies elsewhere: the strict-peer resume case goes, some duplicate rows in the outcome table go, and the two listener tests become one loop over logged and unlogged.

I will not move parts of this test into the tests that remain here. I will remove the whole test, because splitting its checks between other tests would recreate the duplication I am trying to end. With it gone, content_ and Received have no users. Source can then write a plain run of 'k' bytes of the requested size, since the remaining tests probably only need a file with the right name and length to offer. The content no longer needs a pattern. I should check that no remaining test here reads content_ or depends on the pattern. The offer-that-waits test and any others need only the file's name and size.

The edge cases to watch are in the remaining tests. The file size still appears in the source name, and it probably still feeds the size shown in the question. So Source must keep writing exactly size bytes, or any expected text that depends on the size would change. The comment at the top of the file should also name where the whole-file path lives, so a later reader does not add this test back.

No new test belongs in this file. What has to stay pinned is the behaviour of the remaining loopback tests, such as an offer that waits its turn being given up unasked when the peer leaves. Those tests should pass unchanged with the simpler source file. Whole-file correctness and the question's wording stay pinned by the tests the header names, after I confirm they actually check those things.